When a clerk saves this grid screen, whatever was typed into its cells goes straight to the database. A malformed date, a negative count or a reservation number that does not exist only surfaces as a driver error, or is not caught at all. Before anything is stored, each changed or added row should be checked against what its column allows. The save should stop at the first bad cell, make it current and name its column.

Today bbtSaveClick in TfrmCZI010 posts rgrGrid and hands runSave the database, the modified/saved flags, the save and saved callbacks, and a keep callback that snapshots rgrGrid and prcProc. Nothing looks at the cell contents before the question is asked and SaveChanges sends the rows. The rows waiting to be sent are tracked in grdShadow. A shared check belongs in runSave, which already owns the save sequence. SaveRun gets a list of edited grids, each a grid paired with its shadow, and runSave checks them after the nothing-changed refusal and before asking. For this screen I pass the single pair rgrGrid and grdShadow. I prefer that to a hand-written check in each screen. The master/detail screen would pass two pairs the same way.

Edge cases are lookup columns, which are checked against the database, and a good change that sits next to a bad one: nothing may be stored until every row passes. Tests should feed bad values into several column kinds, such as a missing reservation, a negative count and malformed dates. They should expect the "<title>을(를) 정확히 입력하십시오." message, nothing changed in the tables, and the edits still pending.